Several long call expressions in this test helper do not match the project's clang-format style. One is the xcb_create_window call that makes a test window; the other is the xcb_get_image call that reads a root pixel. Running the formatter rewraps them, which makes noise in unrelated changes and may fail a format check. The code should read exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

This helper creates a window with xcb_create_window, taking the position and size from the frame and setting the background pixel and override-redirect values. It reads one root pixel through xcb_get_image_reply wrapped around xcb_get_image. Both calls are wrapped in ways the current formatter rejects. In the create call, the frame's x and y casts sit on the first line, so that line runs past the column limit. In the image call, the inner xcb_get_image is packed onto the same line as c_, and its arguments are indented to that point. I only rewrap. The first line of the create call keeps just the x cast, and the remaining arguments flow after it. For the reply call, c_ sits alone on the first line and the inner call starts on its own line, aligned under c_. No argument, cast or flag changes. Hand-picking a different wrap would only be undone by the next formatter run, so I take exactly what the formatter emits.

The same formatting pass touches other files too: lambdas split over several lines, a template declaration joined onto one line, constructor initialiser commas moved to line ends, and a trailing comment realigned. Those need the same mechanical treatment. Since this is whitespace only, no new test is needed. The existing tests that create windows and read root pixels should still pass unchanged, and a format check run over the tree should report nothing left to fix.